The capture checker fails tones that are in fact fine. After output gaps, it looks for a tone only as late as all the earlier gaps add up to. Wine's mixer can make up the lost time, though, dropping what the gaps held so the next tone plays on time. A gap should delay what follows by at most its length, so a tone found on time, or anywhere up to that total lateness, passes. When a tone fails, the report should say what range was searched.

Today `heard_through` takes `output_lateness(gaps, begin * window)` as the one delay. If it is positive, it shifts [begin, end) by exactly that amount, fails when the shifted span runs past the recording, and otherwise checks that every hole is a gap hole. So a tone that comes on time after a burst of gaps is looked for in the wrong place and fails. The cause is treating the gap total as a fixed delay when it is only an upper bound. I will try the span at a delay of 0, then one window later each time, capped at the total, and accept the first delay that works. I collect gap holes per attempt and only add them to `excused` on success, so a failed attempt leaves nothing stale behind. Running past the recording now ends only that attempt, not the whole check.

The checker's output has to change as well. On success it prints the delay actually found, if there was one. On failure it prints the whole range that was searched, "on time and up to" the lateness. The header comments need updating to match. A test should pin down the case of a tone on time after a made-up gap: silence of 0.2 s, a 0.05 s sliver of tone, then the next tone at its scheduled time with delayed reported as 0. The existing cases, a tone later than the gaps allow and a recording that ends too early, must still fail.